Assistive tools often see ordinary buttons the wrong way. A plain button that the code makes checkable after it first gets named keeps Qt's default interface. Its "Toggle" then flips the checked state without a click, so the owner that acts on clicks never hears of it. Every button except tool buttons, which need Qt's menu support, should answer reliably. It should report checkable, checked and pressed as they are when asked, and both "Toggle" and "Press" should act as a real click.

Today Factory returns null for any button that is not checkable at the moment Qt asks for its interface. Qt builds that interface when the button is first named, and that is often before our code calls setCheckable. Such a button is stuck with Qt's default interface for good, and "Toggle" on it bypasses the click. Trying to force a rebuild after setCheckable would be fragile. Instead I will give ButtonAccessible to every QAbstractButton and have it read the button's state each time it is asked. The one exception is QToolButton, because Qt's own interface knows about its menus and I don't want to lose that.

Because the interface can now sit on a button that is not checkable, state() must report checkable from isCheckable() instead of always true. It should also set pressed from isDown(). actionNames() should offer toggle only when the button is checkable, and press always, as long as the widget is enabled. The header comments need matching wording. A test should make a button checkable after its interface exists, then check that the state and action list follow, that "Toggle" emits clicked, and that a QToolButton still gets Qt's interface.